Opening a serial port should refuse it whenever another program is using it, and never report a port as free on a guess. Today several cases slip through or fail badly. A holder that keeps the port only as its controlling terminal, through /dev/tty, is missed. A scan of a busy /proc has no time limit, and a scan that cannot finish has no honest answer. A process that was idle during one open and opens the port later must still be caught by the next open. Lock-folder handling is also incomplete: a folder the user cannot write, leftover temporary files, a lock naming this process, and a directory in the lock's place. Each of these cases needs a clear, specific refusal message.

Right now the open path asks a yes/no question about other holders, and the lock step hands back a result whose only text is the holder's description. That covers one outcome: a lock file that refuses. It has nowhere to say why no lock file could be taken. The tests in this file hold the port in four ways: a plain process, a thread with its own file table, a thread outliving the main thread, and a descriptor past a gap in a large table. They check that each is refused. They also check a crowd of processes, simultaneous openers and the basic lock-file forms. None of them covers the gaps in the task.

The /dev/tty case has a specific cause. A process can call setsid, open the port so it becomes its controlling terminal, open /dev/tty, and then close the port. Its file table then holds only a device of major 5, minor 0, never the port's own number. Matching device numbers in fd folders can't see that. Such a descriptor has to be resolved to the process's controlling terminal before it is compared. I'll add a DevTty way of holding to the Holder helper and run it as its own instantiation of the existing suite. That way it is checked exactly like the others: the port is refused while held and opens once the holder is gone.

For the unbounded scan, I don't want a shortcut that reports "none" when time runs out. The answer becomes three-valued: none, some, or unchecked. The open takes an optional per-thread deadline and turns "unchecked" into a refusal with ETIMEDOUT and a message. The test spawns 300 idle processes plus a real holder. A deadline of "now" must give Unchecked. The same look with thirty seconds to spare must give Some. An open bound by "now" must return -2 with ETIMEDOUT, print "could not be checked in time", and send nothing. I check the last point by sending a wakeup through the refused stream and expecting the pty to stay empty.

Reusing what an earlier scan read is only correct if a process that has run since is read again. That is why the idle-process test opens once while a child sits blocked in read. It then lets the child open the port, both at once and after 60 ms, and expects the second open to fail with EBUSY. The zero-pause run covers a thread whose run time shows up only at the next scheduler tick.

On the lock side, the result's field is renamed from holder to text, because a NotTaken result now carries a reason too. The two existing tests that read it have to follow. Lock-file code now lives behind its own header, so the test includes it. LockFolder takes a mode, so the folder can be made root's 0755, and a TakeAs helper reports the outcome and text from a child running as nobody. In that folder, a live ASCII or binary lock must refuse with "names process 1 ". An unreadable lock must refuse with "of user root cannot be read". With no lock file present, the open goes on, and the text must carry "Permission denied". Every case must also say the folder cannot be written. These cases need root, so the test skips without it.

Last, leftovers. An LTMP file from a dead pid is removed. LTMP files under this process's pid or pid 1 are left alone, since a leftover can't be told apart from a file someone placed there. A lock naming this process, when this process does not hold the port, is stale and gets replaced. Once the lock is ours, a second take must say "names this process". A directory sitting in the lock's place refuses the port with "is a directory, not a lock file", and the directory is left untouched. Separately, a flock conflict should report EBUSY rather than EWOULDBLOCK.